The machine-wording test, which is meant to cover the shared text helpers and the helper's block page, also pulls in the platform install script to check the password prompt. That ties a common-level test to platform code. This test should cover only the block page's wording, on macOS and elsewhere, so the suite can be reorganised without this dependency. The prompt's wording should be checked wherever the platform tests live.

Today `HelperPageAndPromptNameThisMachine` builds both `blockPage("example.com")` and `platform::installPrompt()`. On `__APPLE__` it expects "on this Mac." and "in your menu bar and choose" in the page, and "your Mac’s hosts file" in the prompt. On other systems it expects the computer and panel sentences in the page and "its own lines in this computer’s hosts file" in the prompt. It then loops over both texts to make sure "this Mac", "your Mac" and "menu bar" appear in neither. Only the prompt half needs the `platform/install_script.h` include, and that is the part that doesn't belong in a test that otherwise touches only common code.

I'll drop the include and the prompt, and rename the test to `HelperPageNamesThisMachine` with a comment to match. I'll keep every page assertion exactly as it is, including the full panel sentence ending in "opens every site again.</p>". The loop of Mac words then runs over the page alone, so a macOS phrase leaking into the non-Mac page still fails, with the word in the message. The prompt's own expectations shouldn't simply disappear. I still need to check whether a platform-side test asserts the same phrases, and if none does, add one there with the same Mac and non-Mac checks.